The settings report tests build their expected output from the same functions that produce the report: the per-block settings lines, the unread-block line, the incomplete-read closing line and the activity line. If any of that wording or decoding goes wrong, the tests still pass, because they just repeat it. I want the tests to state the exact German text a user sees, worked out by hand from known memory bytes. They should also check the whole report in order, including reads that miss three of the four blocks, so that regressions in wording, plurals or block addresses show up.

Right now the settings test sets up four 32-byte memory replies and spoils some of them. For each block it copies the reply into a local Reply array and asks SettingsReportLines or UnreadBlockLine what that block should print. It then compares that against a slice of t.messages.lines taken from the count before the call. At the end it checks the last two lines against ActivityLine(1) and either "OK." or IncompleteReadLine(n). Every expected string except "OK." comes from production code. A wrong depth truncation, a broken plural in the closing line, or off-by-one addresses in the unread-block text would all pass unnoticed.

The slicing is also loose. mid(before, block.size()) only checks the first few lines after each call. Extra lines after a block, or lines slipped in between blocks, are never checked. So the test does not really show that only the kept replies are reported.

I will write the expected text as literals. Block k carries bytes k * 32 + 1 to k * 32 + 32, so I can work out every line by hand. Block 0 gives the maximum depth line of 18 m. Block 1 gives the sample interval, dive count, total dive time, serial number and the twenty-character user text. Block 2 gives the dive-data byte count. Block 3 gives the personal settings, where mode byte 100 means no mode line appears. Each unread line names the block with its own address range, for example "Adresse 0 bis 31". The closing lines spell out "1 von 4 Speicherblöcken fehlt" and "… fehlen" for two or three. The activity line is "~~~ >{{{°> " followed by 36 tildes. I will put a short comment above the test saying where the numbers come from. Then the Reply alias and the ActivityIndicator include are no longer needed.

To check the whole report instead of slices, I will collect the expected lines per block into one list, append the activity and closing lines, and compare that with everything the messages received. The receive diagnostics ("… Zeichen empfangen …") depend on the stray replies and checksum failures, not on the report, so I will filter them out with a negative-lookahead QRegularExpression. Any other line that shows up will now count as a failure, which is what I want. I will join both lists with newlines and compare them as std::string, so a mismatch shows as a readable diff rather than two QStringList dumps.

For coverage, I keep both interface types and the no-spoil and one- and two-block cases. I add three spoiled blocks {0, 2, 3} on interface 1 and {1, 2} on interface 2. That exercises the three-missing plural and shows that a run of unread blocks in the middle is named block by block. The port must still end up closed in every case.

The end-to-end fault test has the same habit. It builds kEchoes and kNoEcho from WrongInterfaceLine and uses UnreadBlockLine and IncompleteReadLine in ExpectedReport. It should get literal tables too, with the unread-block lines by index and the incomplete-read lines indexed by the missing count, index 0 left empty. Then it no longer needs the EchoCheck and SettingsReport headers. Other tests that still borrow production text probably need the same treatment later, but that is for a separate look.